Starting the program drops the user straight into the main test window with no start-up screen. The about/splash screen should appear first at launch and hand over to the main window itself, so the program opens the way a finished application does.

Right now `run` shows `frmtest` through `forms::runGuarded`, so any failure goes to the runtime's error reporter. If `runtime.Forms()` is empty afterwards it returns 0; otherwise it enters `QApplication::exec()`. I want the start-up form to be `frmAbout` instead, so I swap the include and the form type. The guard, the `beforeStart` hook and the empty-forms check stay as they are.

I could show both forms here, but then the main window would appear under the splash before the splash is finished. Letting the splash bring up the main window keeps that handover in one place. I still need to check that `frmAbout` really opens `frmtest`, and at the right moment. `frmtest` now starts fully transparent in `Form_Load` and fades in, so opening it later should look fine. A test should pin down three things: `frmAbout` is the first window shown; `frmtest` is not loaded until the splash hands over; and if showing the splash fails, the error goes to the reporter and `run` returns 0 when no form is open.